Every time the desk starts, it comes back to a maximized default window. Only the navigation panel's width is kept. Everything else the user arranged is lost:

- the window size and the status-list splitter
- column widths and sort orders of every list
- the dates on the report tabs and the statement page
- the view they were on

The desk should come back as the user left it. It also needs "视图 > 恢复默认布局" to undo all of that.

Page-level commands are missing too. F5 should query again, Ctrl+F should go to the search field, Ctrl+E should export, and Ctrl+P and Ctrl+Shift+P should print and preview. Access keys must not clash, and a saved password should be usable at login.

Right now the main window keeps a single thing between runs: the navigation panel width, held in the `layout_` QSettings. `storeLayout` writes it and the destructor calls `layout_->sync()`. The status splitter, the list columns and sorts, the report dates, the statement fields and the chosen view all start from defaults every time. `runLogin` calls `login(desk_)` with no options, so it has no way to reach a stored password. `menuCommands` fills in only the selection predicates, so the 视图 keys have nothing to call.

I'll keep a separate memory object for the new state, created from `desk.dir()` early in the constructor. It has to exist before the panels are built, because widgets that register remembered values through `setRememberedValues` need it already in place. It also tells me whether its file could not be read. In that case I put a line in the status list and carry on with defaults rather than failing. The navigation width stays in `layout_` as it is today, and `rememberLayout` calls `storeLayout` first, so that path does not change. The destructor clears the remembered-values hook and the port's place-of-files callback, so nothing points into a dead window.

Most stored values arrive as text, so restoring checks each one before use:
- A sort is applied only when the text splits into exactly two integers and the column is at least 0.
- A report tab index is applied only if it lies inside the strip's count.
- The saved view is restored after login, and only if its menu action exists and is enabled.
- The view is written only while logged in and when it is not `ViewKind::None`.
- Dates go through `rememberDates`/`recallDates` with today's date, probably so a remembered range stays relative to the current day.
- The statement page gets new `fields`/`setFields` accessors. `setFields` blocks the widgets' signals, so restoring does not start a query.

Window geometry is restored in `showAsLeft`. If there is no saved geometry or it does not restore, the window falls back to `showMaximized`, and the startup code probably needs to call `showAsLeft` instead. `restoreDefaultLayout` does the following:
- forgets the memory and resets the list layouts
- clears every sort and sets the navigation width back to its default
- sets the rows splitter to 600/160 and maximizes
- notifies the account list, saves, and reports what it did

For the page commands I chose to press the page's own enabled, visible buttons ("查询", "导出", "导出PDF", "打印", "打印预览") rather than duplicate each page's logic. `pageButton` compares captions through `plainCaption`, because the pages now get access keys and their captions gain markers. There are exceptions:
- Accounts refresh through the toolbar and Risk through `RefreshRiskView`.
- Rate lists have no query button, so they re-run the pager's last page, but only when a cursor and query exist and the page is not negative.
- Rate export goes through the template command, and only when a real template is selected.
- Search focus prefers a field marked with the `searchField` property and falls back to the search bar's keyword edit if that is enabled.

For access keys, I first gather the keys that are always on screen: the menu bar, the toolbar and the navigation. The search bar and the pager are then given keys that avoid those. Each page is shown alone, so every page gets its own keys that avoid only the window set, not each other's.

Tests should pin down these cases:
- A sort round-trips, and a malformed sort value is ignored.
- An out-of-range report tab is skipped.
- An unreadable memory file yields the status message and the default layout.
- `restoreDefaultLayout` clears the sorts.
- F5 on a page with nothing to re-query does nothing.
- Ctrl+E is disabled on a rate page without a template.
- The keyring set through `setKeyring` reaches `login`.